The drawing tab needs a layer bar under the drawing view that edits the tables the view draws with. It has to dock inside its parent and follow resizes the way the view already does, and read mouse buttons, modifiers and device kind with the same bits. Neither behaviour can be reused today because both are private to the drawing view.

Today TJwPanel::Layout(n) ignores values outside 0 to 4 and stores the layout. It installs itself as an event filter on the parent, removing it first so it is not added twice. FollowParent then sets the geometry from the parent's contentsRect: fill the area, or dock at the top, bottom, left or right while keeping its own height or width. eventFilter repeats this whenever the parent is resized. ShiftBits sits in an anonymous namespace. The new layer panel probably needs both, and copying them would let the two drift apart. Instead of a shared base class, I move the docking into a small ParentAlignment object that the panel creates as its child. Any QWidget can own one, and the range check, the no-parent case and the reinstalled filter stay in one place. Layout just forwards to it. ShiftBits becomes a free function declared in the header, documented as the MouseBtnState bits.

The main window adds the layer bar below the view, so the view loses height. The drawing-tab test should now expect the view height to be the tab height minus the 40-pixel tool bar and the 56-pixel layer bar.